The article reader has two keyboard gaps. Page Up, Page Down, Home and End do not reliably page the article text. The focus usually rests on the section chooser, which should keep its arrow keys. Ctrl+C copies nothing, so a reader cannot take a passage into another program. The page keys should move the text to its ends whether the chooser or the screen has the focus. Ctrl+C should put the title and the text on display on the clipboard, one line per line. It should give the Arabic those lines were made from, in logical order, not the screen's glyph codes.

Today the reader screen, Tfrm13, opens with the keys on its chooser, co1. The chooser is a list-like control, so it probably swallows the page keys itself or lets them fall through unhandled. The text window, read back through windowTop() and bounded by pager().last(), only moves through the existing paths, such as the line keys and the arrows I already test. The neighbouring screens are getting the same page-key and Ctrl+C behaviour: the topic lists, the two-pane reader and the book viewers. So the reader should match them rather than behave as the odd one out.

For the page keys, I want them to reach the text window from both places the keys can be: the chooser and the screen itself. Up and Down must stay with the chooser, since that is how a section is picked. I would rather route the four keys to the pager explicitly than let the chooser's own paging run. That paging would change the selected section, not the text.

The test should open a long article of 30 numbered lines and confirm that last is above 8, so one page fits. It then walks four steps. Page Down on co1 lands at 8. End on co1 lands at last. Page Up sent to the reader itself lands at last minus 8. Home on co1 returns to 0. A final Down on co1 must leave windowTop at 0, so the chooser keeps its arrows, and no error must have been shown.

Ctrl+C depends on turning glyph text back into readable text. I don't want the test to depend on the real decoder for the mechanics, so one test uses the fake decoder from the test support. Its output can be read back directly, and the expectation for title "T1" and lines "ab" and "cd" is "[1T]\n[ba]\n[dc]". The key goes to whichever widget has the focus, falling back to the reader, because that is where a user's Ctrl+C lands. A second test installs the program's own decoder through ClipboardText::setDecoder. It encodes a real Arabic title and two lines with encodeGlyphText, one of them with Arabic-Indic digits, and checks that the system clipboard holds exactly the originals joined by newlines. It resets the decoder afterwards so later tests are not affected. This pins down the round trip and the logical order, which the fake decoder cannot.

Edge cases I keep in mind are these. The "\r\n" separators in the article must become single line breaks, not stray carriage returns. The title comes first even though it sits in a separate control. Nothing should reach the error dialog. The short articles in these tests don't tell apart "only the rows in the window" from "the whole text". The two-pane reader copies every line, so whether the reader should do the same still needs a look; the comment here speaks of the text on display.

Along the way I sort the includes alphabetically, since the new search, shell and support headers join them. I also rewrap the long loop over clicked widgets in the focus test, without changing what it checks.